When the game's folder cannot hold a temporary file, saves are written straight into the existing files. If such a write is cut short, for example by a full disk or a file size limit, the file is left truncated and the old profile or data is lost. The wanted outcome is that a file which cannot be fully rewritten in place keeps its previous bytes. Files that could be written still take the new save, and nothing extra is reported to the player. This matters because a half-written save is worse than an unchanged one.

Today `saveWhole` opens a `QSaveFile` with the direct-write fallback turned on whenever the target is a regular file. In a folder where the temporary file cannot be created, `QSaveFile` writes into the real file. A short write then returns false, but the truncation has already happened. The comment says the old file stays, which is only true on the temporary-file path. So the fix belongs in the save routine: read the old contents of a regular file before saving. If the save fails and the file no longer holds those bytes, write them back at offset 0 without truncating first, and only then resize to the old length. Writing over the existing bytes and resizing afterwards is what makes them fit under the same limit that stopped the new, larger write. I also want a named pipe or a device, even behind a symlink, refused before anything is opened, so the readback never blocks on one.

The existing `readOnlyFolderSavesInPlace` test can pin the in-place failure. I am adding a `sizeLimit` column, with 0 meaning no limit, and a row whose limit equals the size of the old `data.dat`, taken from `written[0]`. The child process sets `RLIMIT_FSIZE` to that value before saving. The new `game.dat` and `profiles.dat` must fit under it and the new `data.dat` must not, so the expected saved files are only those two. No message is expected, because `data.dat` is not the settings file.

The row depends on the sizes of the fixture data, so the test first checks, for every data file, that fitting the limit agrees with being in `saved`. That way a later change to the fixtures fails loudly instead of silently testing nothing. If `setrlimit` fails, the lambda returns a message naming that failure rather than carrying on.

Edge cases. Exceeding `RLIMIT_FSIZE` normally raises `SIGXFSZ`, so the unprivileged child probably needs that signal ignored, or the write will kill it instead of failing short. This still needs a look in `runUnprivileged`, along with whether `sys/resource.h` is already included here. The limit must not be below the old file size, or the restore itself would be cut. Using exactly the old size keeps the restore possible. The test should confirm that `data.dat` ends with its old bytes while the other two hold the new save.